During the ideal-dial demonstration, each digit strip is repainted while the thread is held. The window that was just shown is never painted first, so the user sees a blank or stale window behind the strips. Before the first strip holds the thread, the whole window should be visible and painted.

Today QtControls::repaintNow takes a control id, finds that control and asks the window to repaint its widget at once. There is no way to repaint the window as a whole. A window that has just been shown is only mapped and exposed through window system events. While the program holds the thread to draw strips, those events are not processed, so nothing around the strips appears. I will let the existing repaintNow accept WindowEvent::windowItself instead of adding another interface method, and update the comment on the abstract method to match. For that id I return early if there is no window or client. Otherwise I call QApplication::processEvents with ExcludeUserInputEvents, so the expose and map events get handled, and then repaint the client widget.

I leave user input out on purpose. Clicks should wait for the program's own event loop, much like with a splash screen, rather than re-entering handlers in the middle of the demo. On the app side, WindowMeasurementDisplay gets a repaintWindowNow that forwards the id. The ideal-dial flow probably needs to call it before drawing strips; I still need to check that. The test fake records how many strips had been painted when the window repaint happened. It should pin this count to zero, and also check that all 10 strips are still painted in their slot views.